Every fuzz target repeats the same set-up. It defines its own LLVMFuzzerInitialize, builds a CDocumentImporter, imports the text, and hands the importer's error, message, line and column one by one to the shared outcome check. It also walks the document's item list by hand to read words back. These copies drift apart and make each target longer than what it actually tests. The wanted outcome is one place that does the process set-up, imports and checks its own outcome, and gives the document's items in a simple form. Then each target states only what is particular to it.

Today the plain-text target calls importer.importText with ePlainText and an empty media folder. It then calls flitFuzzCheckImport with four loose values taken from the importer. It keeps its own spelling() helper, which walks wxCDataInfoListNode nodes, casts each CDITWord to read its word, and fails on any kind other than word, space or newline. It also defines LLVMFuzzerInitialize just to call flitFuzzInitialize. The rhythm target carries a near copy of that list walk in wordItems. The support header is gaining an import that checks its own outcome, an item view, and a single LLVMFuzzerInitialize, so these per-target copies should go.

In this target I replace the importer with flitFuzzImport(text, size, ePlainText, &error). The error string is still needed for the "refused:" message when an acceptable input gets no document. The test that an input is acceptable stays as it is: valid UTF-8 per flitFuzzIsUtf8 and no NUL byte. The spelling loop becomes a walk over flitFuzzItems(*document), which gives (kind, word) pairs. Each kind must be eDITWord, eDITSpace or eDITNewline, and words are appended while spaces and newlines become " " and "\n". The unknown-kind failure becomes a FLIT_FUZZ_CHECK with the same text instead of a direct flitFuzzFail.

One difference to keep straight: the support import resolves FILE arguments against the media folder rather than an empty path. That should not matter for plain text, but I still need to check it. The local include of DocumentImporter.h can go because the support header now brings it in. What stays pinned down is the same as before: acceptance matches the UTF-8 and no-NUL rule exactly, and the items spell back the expected text. The shared check still requires that word items are non-empty, valid UTF-8.